The screen tests find where a bead or other pen-space point sits by asking the editor for its own stage layout. If the editor's layout drifts from what the stage actually draws, the tests still pass, because they check the editor against itself. Tests should instead locate points from the stage's drawn canvas, so taps and tray drags land where a user would really point.

Right now `Screen::onPen` maps a pen-space x and across through `editor().stageLayout()` into root coordinates, then maps that into the stage with `mapFrom`. The tray-drag test uses that same root-space point directly. Both therefore trust the editor's layout, which is the thing under test. I want `onPen` to work from what the stage shows. It will take `stage->canvasRect()`, fit a layout to the canvas width with `fitStage`, map the point, and offset it by the canvas's top-left corner. The result is in stage coordinates, matching `offThePen`, which already builds from `canvasRect`. `bead(index)` keeps going through `onPen(slotCentre(index))` unchanged.

`trayDragged` takes points in root coordinates, so the tray-drag test needs the reverse mapping. A small helper that maps a stage point to root with `stage->mapTo(&root, ...)` does that, and the test feeds it `onPen(over)`. The negative `over` case still uses the fixed root point (5, 5). This keeps the gap check honest: a drag over a slot should change the picture exactly when the drawn bead is there. It also probably frees the editor from exposing `stageLayout` just for tests, though other callers still need a look.